The hemorune-assets tool is a single program, and running it pulls in every media library, even when all we want is to decode a PNG. Decoding should depend only on the C and C++ runtimes. Every other command (check, generate, sheet, icon) should keep working through the same entry point, and the usage message should still list all of them. This matters because decode is meant to be our own decoders with nothing else behind them. There should be a test that fails if a media library ever creeps back into the program that decodes.

The test file has one helper, runTool, that builds the quoted path to hemorune-assets under HEMORUNE_TOOLS_DIR, appends the arguments, discards stderr, and runs the whole line through popen. It then returns the exit status and the captured stdout. That covers running the tool, but it can't run anything else, such as ldd on the binary, and it can't capture stderr. The new check needs both: it inspects the program's linked libraries, and it reads the usage text, which is probably printed to stderr.

I'll split the popen and pclose part into runCommand, which takes a complete command line. runTool becomes a thin wrapper that adds the path and the 2>/dev/null suffix, so the existing AssetsTool tests keep the same behaviour. The new test is a plain TEST, not part of the fixture, because it needs no temporary folder.

The test runs ldd on hemorune-assets with stderr merged and asserts a zero exit. It checks that libc.so appears, which shows the ldd output is real and not empty. It then checks that none of libSDL2, libGL, libopenal, libalut, libftgl, libfreetype, libpng, libz.so and libX11 appear. I match libz.so rather than libz so the check stays specific to zlib. The second half runs the program with no arguments, stderr merged into stdout. It expects exit status 2 and a usage text that mentions decode FILE.png, check [DIR], generate OUTDIR, sheet OUT and icon OUT.png SIZE. That confirms the non-decode commands are still offered, presumably by handing them to a separate media-linked program beside it.

Making the split itself is build and source work elsewhere, and that work still needs a look. This test depends on ldd being available on the test host.